When "&Annulla" is pressed from a row's taxable amount and the mouse is let go off it, the window stays, and the shared test only checks that the cursor sits on the button. It should instead check that the amount is taken whole, that the cursor goes on to the row's VAT code where the next keys go, and that "&Registra" then stores the registration. This test, for the b3 window and its siblings, needs to cover that.

The shared helper WindowKit::secondButtonFromTheTaxable now takes only the menu key. In the "off" case it checks that text6 shows "100,00", that the window is still visible, that focus is on the second button, and that the VAT code field was never entered. That matches the old comment, which said the cursor goes to the code only when the operator goes elsewhere. The wanted behaviour differs: after letting go off the button, the cursor should land on codiva and be entered exactly once, typed keys ("22") should go there, and the registration should then be storable. To store, the head and the row's account must be filled first, and each window has a different head. So the helper takes a fillHead callback and a stored counter, and I pass them from each caller instead of adding per-window branches inside the kit.

For b3 I set the date on text1 to 15/03/2024, type "FT/9" into text2, Tab past text3, type the supplier into text5, type "1" into text7, and put "ACQUISTI MERCI" in the first controp. The count comes from the PurchaseRegisterLine entries in "ia". The click and Alt cases must still close the window with the code never entered, and the beep and message checks now run before the branch so they hold in every case. I also update the comment to match the new behaviour.